When the relay sends a segmented (GSO) burst, the kernel can hand the client several UDP datagrams coalesced into one receive. Today the client's receive path treats that as one datagram, so only the first packet, or a malformed one, reaches the game adapter. Every datagram in such a burst should be delivered separately and in order, so games do not lose traffic.

The test already drives the relay through a socket (relay->sendTo) and checks what the game side receives with game.receive. The receive path in the client probably reads each recvmsg result as a single datagram. With UDP GRO on, the kernel can merge several same-size datagrams into one buffer and report the segment size in a control message. Treating that buffer as one packet loses or garbles everything after the first datagram. The fix is in the receive loop, not in this test file. It should read the segment size from the control data, split the buffer on that size, and forward each piece through the same inbound handling. The last piece may be shorter than the rest. With no segment size present, the buffer is still one datagram. It also needs a look at whether the socket turns GRO on at all.

The test should force coalescing from the sender side. It sets UDP_SEGMENT on relay->fd to a third of a burst made of three inbound frames, sends the burst, then sets the option back to 0 so later sends are normal again. It then checks that "seg-a", "seg-b" and "seg-c" each arrive as their own receive, in that order. That needs the UDP header include for SOL_UDP and UDP_SEGMENT.